With the plain total objective, every component of more than one edge goes through the full layout and bounded search. That search can give up when a component is over the size limits or over budget, even when the best assignment is obvious: each column's best edge clearly beats its runner-up and lands on a different row, or each row's best edge clearly wins and lands on a different column. Such components should be solved directly, without the search, so they no longer fail for size or budget reasons.

Right now `solve_component` handles only one shortcut, a single run holding a single edge, through `take_isolated`. Everything else goes to `lay_out_component` and the search, and a false from either ends the whole `solve`. For the Total objective there are two easy upper bounds. No assignment can beat the sum of the column maxima, since each column is used at most once. It also cannot beat the sum of the row maxima, since each run takes at most one edge. If the leaders reach either bound without conflict, that is the answer. I add a check for this in front of the layout, for `Objective::Total` only. The other objectives do not sum this way.

The column test walks the component's runs and takes every edge that is its column's leader in `col_leaders_`. It stops if a leader's `score - runner_up` is not strictly above `margin_`, so near ties still go to the search. It also stops if a run already holds a choice. I am relying on `col_leaders_` being filled beforehand by the column-leader pass, and that still needs a look. A column's edges all lie in its component, so checking inside the component is enough. Runs with no column leader stay unchosen, which matches the column bound. Probably this assumes leader scores are worth taking, and I should check how negative scores are handled. If the column test fails, I clear the choices and run the row test. It takes each run's leader through `Leader::meet`, needs the same margin, and marks its column in a new `col_claimed_`, which `solve` has to size to `cols`. On failure I reset `choice_` and fall through to the search. Claimed marks can stay set, because no other component uses these columns and the search uses `col_used_`.

Tests should cover several cases. A component over the size limits whose column leaders fall on distinct runs now succeeds. Two column leaders on one run fall back to the row test. Rows sharing a best column fall back to the search. A margin exactly at `margin_` does not count as leading.